The lazy-greedy (CELF) selection loop re-evaluates stale candidates one at a time. Each stale top costs a separate marginal-gain evaluation, and each evaluation scans a column of distances, so large instances pay for many small passes over the data. The utility can now evaluate the gains of many rows at once in one pass. The loop should make use of that so selection runs faster. The picks must stay exactly the ones found by evaluating one candidate at a time, and the loop must keep responding to polling.

Today `celf_loop` pops the heap top. If its stamp is current and it is admissible, it takes it. Otherwise, when the top is stale, it computes `utility.marginal` for that single row, pushes it back with the current pick count as its stamp, and loops. When the gains are roughly flat, a single pick can cost many such evaluations in a row. Each one goes back to the points separately, and the batched `marginals` call that the utility probably offers goes unused.

When the top is stale, I'll also pull the stale entries directly below it and compute all their gains in one `marginals` call. A current, admissible entry at the front stops the pulling, because it may be the pick. Inadmissible entries met along the way are dropped, since they can never be picked. Batching is correct because every fresh gain is still an upper bound on its row's true gain under submodularity, so the heap order picks the same row as one-at-a-time evaluation. I don't use a fixed large batch, because that wastes evaluations when the first re-evaluation already settles the pick. Instead the batch starts at 1 for each new pick and doubles each time the top is stale again, capped at 64. The poll still runs once per iteration, but an iteration can now cover up to 64 rows of work, so the comment beside the poll needs a look.

Tests should confirm that `marginals` matches `marginal` bit for bit across cache budgets. They should also confirm that whole selections, including checkpoints and admissibility by `d`, match the unbatched run exactly.